PortAudio is set up once per process and never torn down, and the audio inputs rely on that permanent setup. Under JACK this means PortAudio's JACK client stays active for the whole life of the application. The server keeps waking the process every period, so an idle application never really sleeps, even when nothing is recording or listing devices. PortAudio should be running only while something uses it: a device query, or an open input stream until that stream is fully closed. This must also hold when a stream's stop or close finishes late. Once nothing uses it, the JACK client should leave the server.

Today every entry point here (devices(), defaultDevice(), deviceWithUniqueID(), jackClientName() and AudioInputStream::open) asks portAudioInitialised(), declared by hand in this file and defined beside the output code. Behind it sits a call_once that sets PortAudio up, with a few JACK re-probes, and keeps it for good. That is the cause: nothing calls Pa_Terminate once setup is done, so the JACK client PortAudio registers stays on the server, and the process is scheduled every period.

The output side now gets a reference-counted PortAudioUse, declared in its own header. Its constructor sets PortAudio up under a mutex if needed and reports ready(). Its destructor drops the count. When the count reaches zero it schedules the teardown on the main queue after LingerMs, or tears down at once when there is no application object. The teardown only happens if nothing took a new use in the meantime. Since setup can now happen more than once, the re-probe loop has to run on every setup, outside the once-only part. On my side I drop the hand-written declaration and take a use wherever I touch PortAudio. For the queries, a const local for the length of the call is enough. The linger keeps back-to-back queries from paying for a full host-API probe each time.

The stream is the part that needs care. Holding the use in AudioInputStream itself would be simpler. But a stop or close that comes late is left running after the stream object may be gone, and terminating PortAudio under it would be wrong. So the use belongs in the Link, which is already a shared_ptr and is what a late stop or close keeps alive. That way PortAudio outlives the stream exactly as long as the last thing that can still call into it.

In open() I create the use first and return the same "could not be started" error when it isn't ready. I only move it into the link once the link exists. On any early failure before that, the unique_ptr just goes out of scope and releases the use, which is what I want. A failure after the link exists releases it when the stream and its link go. I should check that no other path in this file still calls PortAudio without holding a use. Anything reaching Pa_GetDeviceInfo from a helper like describe() or indexOf() is covered by the caller's use.

A test should pin down both halves under JACK. While recording, jackClientName() returns a non-empty name, because the stream's use keeps PortAudio up. After recording ends and the linger passes, a client of that exact name can be opened again on the server, meaning PortAudio's client is gone. The test should wait for that rather than assume it happens immediately, since teardown is deferred.